The options list in ringolan-mkdemo's help text is hard to scan. Short options have their description starting at one column. The long ones (--live FILE.mdb and --changes-per-second N) push their description onto a separate line underneath. The -h/--help and --version lines at the end follow the short layout. So the option names and their descriptions do not line up in one clean column. I want every option's description to start at the same column, on the same line as the option wherever it fits. Wrapped text should continue under that column and stay readable in an ordinary terminal width.

Right now kOptions lays out descriptions at a narrow column just past "--shooters N". That column is too narrow for "--live FILE.mdb" and "--changes-per-second N". Those two get their name on a line of their own and the description on the next line, indented to the same narrow column. kHelp then appends "-h, --help" and "--version" with the same narrow spacing. The result is a ragged block where the eye has to jump between two patterns.

The cause is simply that the description column was picked for the short options. I'll move the column out far enough that the longest name, "--changes-per-second N", still leaves a couple of spaces before its text. Every option then fits on one line with its description. The other fix would be to keep the narrow column and accept the hanging names, but that is exactly the layout I'm trying to get rid of. Widening the column costs some room per line, so descriptions have to be rewrapped. For --seed, --round, --live and --changes-per-second I re-break the text, and --round now takes three lines. Nothing should run past what the old lines reached, so narrow terminals don't start wrapping. While rewording --live I'll also make the clause read "corrections; ranks and teams follow", which flows better in the shorter space.

kHelp builds its options section from kOptions and then adds the help and version lines itself. Those two lines must move to the same column, or the block breaks again at the bottom. kOptions is probably also printed alone on usage errors. If so, that output picks up the new layout for free, but the call sites are worth a quick look. The wording otherwise stays the same: ranges, defaults, and the note that --seconds needs --changes-per-second.

If a test checks the help output, it should pin two things. Every option line starts its description at one shared column. No line is longer than the widest line today. A golden comparison of the full --help text would catch any slip in the padding.